The frame benchmark times RenderFrame plus SwapBuffers, but the saver now draws each frame through the per-monitor path, putting the scene into every monitor's viewport. The numbers therefore no longer describe what the saver actually costs, especially on machines with several monitors. The benchmark should time the same frame the saver draws. Its output should also say how many monitors were covered and how large the window really was. It should also be able to measure the built-in default settings, selected by an optional "defaults" argument after the frame count, besides the heaviest field.

Today Measure opens a GL window at the given size and seeds the stars. It warms up for 200 frames of RenderFrame, SwapBuffers and Pump, then times the requested number of frames, recording thread CPU time and wall time from QueryPerformanceCounter. The printed line gives the size, whether the run was full screen, the frame count, mean CPU and wall milliseconds per frame, and frames per second. main reads the frame count from the first argument, which defaults to 600 and is never less than 300. It applies UseFrameBenchSettings and prints a fixed description of those heaviest settings.

The saver's frame is now RenderMonitorFrame. It does a single clear, draws the same scene into each monitor's viewport, and takes one simulation step. With one viewport it is exactly RenderFrame. A benchmark that still calls RenderFrame measures one viewport's drawing even when the full-screen window spans several monitors, so it understates the real cost. The fix is to call RenderMonitorFrame in both the warm-up loop and the timed loop. I do not want to loop over viewports in the benchmark myself. That would duplicate the function's logic and could easily step the simulation once per monitor instead of once per frame. On a single-monitor machine the result stays the same as before, since the two calls are then identical.

The requested width and height no longer tell the whole story. On a multi-monitor system the full-screen window covers the whole virtual screen, so I'll read GetWindowRect on GlWindow before CloseGlWindow runs. I'll print its width and height next to MonitorViewportCount. The rectangle's fields are LONG, so the format uses %ld. The long format string is split across two literals so it stays readable. The windowed 640x480 run should report one monitor and a window that includes its frame. That is harmless: it shows what was really covered.

For the defaults mode, a second argument equal to "defaults", compared with strcmp (which needs cstring), loads the settings from an empty MemoryStore through MemoryStoreInterface after UseFrameBenchSettings. That probably resets every field to its built-in value. This is better than hand-copying default values into the benchmark, where they would drift. The header line then names the defaults as 300 stars, 1 origin and Corona 70. I should check that those numbers match what LoadSettings actually produces from an empty store, and that the bench already includes the headers for MemoryStore. Any other second argument keeps the heavy field, and the frame-count floor of 300 is unchanged.

There is no automated test for the benchmark itself, since it needs a real WGL. The behaviour it relies on is pinned elsewhere. A pixel test should show that every viewport gets the same frame and that the field steps once per call. A window test should show that a kept display mode covers the monitor at its own size. By hand, I'd run the benchmark with and without "defaults" on one monitor and on two. On one monitor the count should be 1 and the timings unchanged. On two, the full-screen line should report both monitors and the virtual-screen size.